When a text file has a zero byte partway through, the explanation says only that the zero ends the text and that the bytes after it are ignored. Users then wonder why LINE=0 does not return the file's last line. The explanation should say that LINE=0 gives the last line before the zero. It should also say where such zeros come from and what to do about them.

Today TextEndDetail describes a zero that ends the text. It counts the bytes after it and says they are ignored. Then, if UnmarkedUtf16 is not EightBit, it adds advice about UTF-16 saved without a mark. For an ordinary eight-bit file with a stray zero in the middle, nothing connects the ignored bytes to what the user sees. LINE=0 quietly answers with the last line before the zero, which looks like a wrong reading.

I'll add one more clause. It applies only when EndedByZero, BytesAfter > 0, and the encoding is EightBit. That way it never stacks on top of the UTF-16 advice, where the zeros come from the encoding and not from the program that wrote the file. It also stays quiet when the zero is at the very end and nothing follows it. The clause says the later lines are never read, and that LINE=0 is therefore the last line before the zero. It then explains that the writing program left the zeros, for example by stopping mid-write or by sizing the file ahead of its text, and that the user should stop that program from writing them or delete them from the file. A tester reading of a file with zeros in the middle, using LINE=0, should return the line before the zeros and be marked as cut short.